The lossy-wire tests take far too long. The server waits its whole configured time-out, a full second, before each recovery. Every loss level and the cut-path test pile up many of those waits. The configuration only accepts whole seconds, so the tests cannot ask for less.

I want these tests to recover in fractions of a second, so a level finishes quickly, including under sanitizers. They must still check the same things. Lossless runs must keep their exact packet counts on a busy machine. Lossy and cut runs must still end either exactly or in clean time-outs on both sides.

Today `StartServer(retryCount)` builds the server from `settings_` alone, so every transfer gets the configured time-out. The comments in the fixture call that "the server's one second." The client's own settings are sized around it. `config.Timeout` is 1000ms without loss and 200ms with loss. `GiveUpAfter` defaults to `1000 * (retryCount_ + 2)` ms. The cut-path test hands the client a fixed 4500ms. With eight retries per level and several modes, the lossy levels spend most of their time sitting in one-second waits.

I can't fix this through `TSettings`, because the timeout there is in whole seconds and one is already the floor. I'm adding a pool-level override, `SetTransferTimeoutUs`, on the connection pool. It makes the transfers it admits use a microsecond time-out in their policy, and 0 means the configured value again. The test calls it right after constructing the server and before `Start()`, so every transfer of the run uses it. `StartServer` then takes the timeout as a second parameter and remembers it in a new `timeout_` member. Everything on the client side can be expressed relative to that value instead of hard-coded milliseconds.

The two regimes need different values, so I'm defining two constants scaled by `SanitizerSlowdown`. `LossyTimeout` is 100ms, so lossy levels recover quickly. `LosslessTimeout` is 300ms. The lossless level checks exact counts, so its time-out must never fire even on a loaded machine, and it gets more headroom. A level test picks `LosslessTimeout` when `GetParam().Loss == 0` and `LossyTimeout` otherwise. The disabled soak runs every level at once, so it has to use the lossless value for everything.

The client side follows the server's timeout. Without loss the client keeps exactly the server's timeout, as before, so it never repeats itself. With loss it uses a fifth of it, keeping the old ratio of 200ms to one second. `GiveUpAfter` becomes `timeout_ * (retryCount_ + 2)`, which still outlasts the server's whole retry budget. The client's linger probably also needs to track this. Its default was likely chosen for one-second waits, and a repeated final block has to be answered while `RunAll` keeps driving the session. Setting `config.Linger` to the client timeout keeps that in scale. I should check how linger interacts with `RunAll` to be sure the session is still pumped during it.

The cut-path test uses retry count 2, which is three server time-outs in total. I'm giving it half the lossy timeout so it finishes faster still. The client's give-up becomes `timeout_ * 9 / 2`, four and a half time-outs. That keeps the old relation of 4500ms against a one-second server: the client quits only well after the server has given up. The integer arithmetic on milliseconds stays exact enough here.

What the tests should keep pinning down is unchanged. Lossless levels must show exact counts with no retransmission on either side. Lossy levels must end each transfer exactly or in a clean timeout. The cut path must time out cleanly on both ends and leave an old upload target intact. The risk is flakiness from the shorter timeouts. I'm relying on `SanitizerSlowdown` and on keeping the lossless timeout comfortably above a loopback round trip, and I'll watch for spurious retries under load. The comment on `Modes` about "one-second waits" needs to become a plain mention of time-outs.